The play window tests restate the layout arithmetic themselves. The list box test rebuilds positions from the template twip tables: first box, second box, column step and heading offsets. It checks only a few boxes per list, the across headings, and the captions of the first list. Any change to how the model places boxes means editing the test's copy of that maths, and most boxes are never checked. Some tests also overlap, covering the same path twice. I want tests that check every box and heading against what the model reports, with less duplication.

Right now `ListBoxesStandWhereTheTwipTablesPutThem` pulls a `TemplateLayout` out of the config and walks each list, across and, when `separateLists` is set, down. It computes the expected rectangles from `firstBox`, `firstDownBox`, `columnStep` and `ListCount / columns`. It then checks box 0, box 1 and the first box of the second column. It checks headings only for the across lists and captions only for `lists[0]`. So the test carries its own copy of the placement rules, and it leaves most boxes unchecked, including whether hidden boxes are actually hidden.

The model already decides where every box and label goes. The window only needs to show what the model says. So I'll check the window against `Model().Boxes()` and `Model().Labels()` and stop recomputing from the twip tables. For each `ListBox` I look up the checkbox by digits, index and down. I expect its visibility to equal `b.visible`. For visible boxes I expect its rectangle to be `TwipsRect(b.left, b.top, boxWidth[digits], 240)` and its text to be `b.caption`. Every box then gets checked, not three per list. Another option is to keep the twip-table test and add a loop, but that keeps the duplicated arithmetic that breaks whenever the model's placement changes. The model's own tests are probably the right place for that maths; I should confirm they cover it.

One edge case matters. If the model returned an empty list, the loop would pass without checking anything. I'll count the visible boxes and require more than 20 for each of the sizes in `kOneOfEachSize`, which rules out that empty pass. For labels, I only check ones with nonzero `digits` that are visible. Those are the list headings. Other labels, or headings the model hides, fall outside what this test is about. For each heading I expect the widget to exist, be visible, and have its top-left at the model's `left`/`top` converted with `TwipsToPixels`. This now covers down headings as well as across ones.

The screen reader tests overlap. `WindowOpenedBeforeTheReaderGetsItsCellsNamed` opens a window and then activates accessibility. `GetsCellPlacesValuesAndCaptions` does the same, with stronger checks on places, values and captions. I'll drop the first and rename the second so its name says the reader arrives after the window.

The two exec tests differ in how the window is closed and in which puzzle they open, and only the menu version checks that the window is hidden and application modal. I'll merge them into one test that loops over the title bar and the Return to Main action. Both paths will then assert `Unloaded()`, not visible, no `ExitRequested`, and `Qt::ApplicationModal`. That tightens the title bar case. Both runs will use "Small Puzzle Project X". Crazy Eights had no special role there.

Other window tests are being trimmed the same way. Escape answers fold into the message box case table. Credits texts are compared against `Credits()` rather than literals. Redundant print and help page checks go. This file has no further dependencies to update beyond making sure `ListBox`, `FormLabel`, `Name()` and the `Boxes()`/`Labels()` accessors exist with the fields I read, which I still need to look at in the model.